When a full-screen page is shown while the text screen is suspended and an alert takes the screen in the meantime, the page cannot tell that this happened. On return it stays on whatever the alert left behind, when it should show itself again.

Right now Program has suspendScreen() and resumeScreen(). resumeScreen() returns early if the screen is not suspended. Otherwise it resumes the screen, handles a resize and redraws the views. Some other code shows a page while the screen is suspended. If an alert comes up during that time, it probably suspends and resumes the screen itself. That repaints the views over the page, and the page has no way of knowing. The page cannot poll a suspended flag, because the screen is suspended again by the time it looks. So what it needs is a record that a resume happened at some point.

I'll add a counter that resumeScreen() increments only on a real resume, after the early return. I'll expose it as resumeCount(). The page saves the value when it starts and compares it later; if the value differs, it shows the page again. A counter is better than a boolean because many pages can watch it at once and nobody has to reset it. The page-showing code still needs a look so it actually does this comparison. A test should check that the count goes up on a suspend/resume pair and stays the same when resumeScreen() is called without a suspension.